The GUI tests drive the mouse and keyboard panels through real workflows: editing a key's macro, capturing a native key, and importing into the macro list. They only leave pass/fail results, though. Nobody can see what the panels actually looked like at those moments, so layout or text problems that the assertions don't check go unnoticed. When asked through an environment variable naming a folder, the tests should save pictures of the window at those key points. Without the variable, behaviour stays exactly as it is today.

Today the test class checks widget state through `Control<...>` lookups and profile data, for example that the mouse key's assignment becomes `KeyCode{0x71, 0, 5}` and that `key_butt_prosave` is enabled. Nothing renders the window to an image. I want a small private helper on the test class. It reads `VANDREL_TEST_SHOTS` with `qgetenv` and returns immediately when the value is empty, so ordinary runs and CI see no change. When the variable is set, it calls `window_->grab()` and saves a PNG named after the step into that folder. I wrap the save in `QVERIFY` so that a bad folder fails loudly instead of silently leaving no pictures. Since `QVERIFY` returns from the helper and not from the test, I'm fine with it being a void member.

The shot points matter. The mouse shot goes right after the macro assignment is confirmed and save is enabled, and before the frames are cleared and save is clicked. That way the picture shows the edited, unsaved state. The keyboard shot goes after the captured key label is checked and before Tab is pressed, which shows the captured "A". The macro-list shot goes once `macro_3` is listed in both the list and the combo box and selected in the list. I decode the folder with `fromLocal8Bit` and join it with '/', which Qt accepts on every platform.

I'm not adding a command-line flag, because QtTest already parses its own arguments, and an environment variable is simpler. The header comment should mention the variable. A folder that doesn't exist makes the save fail. I'm leaving that to the caller rather than creating the directory. No other assertions change.